When a batch run finishes or is stopped, the app gives no summary of how many files were done, failed or skipped. There is no quick way to open the outputs, retry the failures, or reveal a single output in its folder. Existing output files, which may hold the user's edits, get no warning before they are written over. If Adobe DNG Converter is missing, a mixed batch gets no clear choice either. The app needs English wording for all of this, and the wording has to match the Chinese strings, so every language can show these new run messages.

The English localization class ends at itemsSkipped today. The abstract localization interface is gaining a group of pure virtual strings for the run flow. They cover a stopped status, an unreadable file, the planned output path, finished and stopped summaries, buttons for showing outputs, retrying failures, dismissing and showing in folder, the existing-outputs question with its three answers, and the missing-converter question. A statusCopied string is also part of the group. Because these are pure virtuals, the English class cannot be instantiated until it overrides every one of them. The header already lists the overrides, so this file has to supply the bodies.

RunController is starting to call runFinishedSummary and runStoppedSummary from summaryText, choosing between them by whether the run stopped. Both take done, failed and skipped counts, so I keep the same argument order in the English text, "Finished: %1 done, %2 failed, %3 skipped", with "Stopped:" leading the other one. The Chinese strings also put done first, then failed, then skipped, so a reader can match them. I chain .arg calls with ints rather than building one multi-arg call. That matches how the other languages do it, and it stays clear which placeholder is which.

The existing-outputs text has to make the risk plain, because those files "may hold your edits". I phrase the answers as "Skip them", "Replace them" and "Keep both" so they read as button labels. The converter text names both counts. RAW files need Adobe DNG Converter, and DNG files can still go ahead, which is why "Process the DNG files" is offered as the way forward. "Get the converter…" uses a real ellipsis character, like the Chinese one, because it leads somewhere else.

Nothing else in the file needs to change. itemsSkipped keeps its singular/plural handling. The new count strings are not pluralized, matching how the other languages phrase them, though "1 RAW files" reads badly and may need another look. A test should build each localization so the missing-override case fails to compile. It should also check that the summary strings put their three counts in order, for example that 3, 1, 2 gives "Finished: 3 done, 1 failed, 2 skipped".